Some PDFs read as an older revision than they hold. This happens when the last "startxref" lies far from the end of the file: an update cut off, or data appended. It also happens when a stream or string inside an object contains "trailer <<". Such files should show their newest content, as other readers rebuild it.

Today `load_xref` always follows the last "startxref" that `find_startxref` finds, wherever it lies. If an update has no "startxref" of its own, or junk is appended, that keyword points back to an older revision. The newer objects after it are then ignored. Other readers only look near the end of the file and rebuild from the objects otherwise. So I'll declare a tail window, `kStartxrefTailBytes` (1024), in the header. When the last keyword starts further back than that from the end, `load_xref` goes to `read_without_newest_section` with npos, letting every "startxref" chain count, the last one included. I'm not adding a second fallback path: that routine already takes each object's last definition.

Rebuilding also makes `take_newest_trailer` lean on `find_last_trailer`, which does a bare rfind. It could land on "trailer <<" inside stream data or a string. I'll add an overload that skips hits within `find_object_spans`, hence the objects.h include. I'll keep the old overload. Tests should pin three cases: an update padded past 1 KiB without its own startxref, and 1100 NUL bytes appended after a good file, should both read (v2) with repair; a short update without its own startxref should still read (v1).